The sight reveal behaviour has no test covering where it samples, how far it reaches, or what it does near the viewer. A later change could quietly shift the sample grid, drop the close-range reveal when the cone is closed, or overwrite tiles marked Unreachable. I want a test that pins all of this down for a simple all-floor map.

As I understand reveal, it samples points on a 64 px grid offset by half a tile from the viewer. Points within a distance limit are marked InSight, and so are points close to the viewer even when they fall outside the cone. I infer that limit is 600 px, though the call passes 2000, so I still need to confirm where the 600 comes from. Putting the viewer at (640, 640), a tile corner, makes the arithmetic easy to check. Along its row the samples sit at 640 ± (32 + 64 i). Inside 600 px that covers columns 1 to 18. Column 0 and column 19 stay Unseen, and those two tiles make good boundary checks.

For the close-range rule I call reveal again with the cone closed (the last argument 0). The four tiles touching the corner have samples about 45 px away, so they should still be revealed. Tile (10, 11) is about 101 px off and should stay Unseen. Two more edge cases matter. A tile already Seen should be promoted to InSight, and one marked Unreachable must not be overwritten. I refill the map between the two calls so the first reveal doesn't leak into the second.